The dialog screens (slot lists, solution list, high scores, code entry) have drifted from the intended look. List rows are spread out with gaps and squeezed between the title and the bottom buttons instead of sitting one under the other in the middle of the window. The selection bars behind rows and buttons are sized from scale factors and margins, so they grow out of proportion with the fonts. Titles and button labels are inset by margins. The wanted result is contiguous rows centred on the window's height, bars proportioned to the line they mark at any window size, and titles and labels centred across their full width.

Today `LayOutRows` puts the row area between the title's bottom (plus a quarter line) and the bottom row's top (minus a bit more than a third of a line). It sets `step` to the smaller of 1.3 rows and an even share of that area, then centres the block inside the area. `Rows::At` counts half a gap above and below each row as part of it. The bottom buttons keep a 24·s margin in each third. Their bar runs a quarter line above and below the text, as wide as the fitted label plus the margin. The title is inset by 16·s and always one big-font line high. Every one of these numbers follows the scale `s`, the big font or the second font in its own way, so the proportions change as the window grows.

I want one rule for every bar. Its height runs from 10/36 of a line above the text's top down to the text's bottom, which keeps the shape of a 36-pixel line at any size. Its width is a given minimum, or the text plus its two round ends, whichever is larger. That width never goes past `room`. A new helper `DrawTextBar` takes the centre, top, line height, text width, minimum width and room. The bottom buttons call it with a minimum of 160 and a room of one third. The row lists elsewhere call it with 320 and the full width, and the lone "Ok"/"Back" word uses it too. Sharing the helper is better than tuning each caller's quarter-line numbers again, because those numbers are what drifted apart.

Rows become plain lines of the second font. `top` is `(H - count·R)/2` as an int, `Top(i)` is `top + lineHeight·i`, and `At` divides `(y - top)` by `lineHeight`. The `step` field goes away. A row's band is now exactly its text, so a click between rows no longer exists as a case. `BottomRowTop` moves down to `H - 1.2·F`, and labels and the title fill their whole width with no margins.

`DrawTitle` takes a font, defaulting to `menuFont`, and uses that font's `lineHeight` (at least 1) as the height. The code entry screen can then draw its "message code" line as a title in the game font. `TitleBottom` goes away because the bottom now depends on the font. `TitleTop` leaves the anonymous namespace and is declared in the header. Any remaining caller of `TitleBottom` still needs a look. The code entry cell shrinks to one big-font line, and its bar is drawn around the cell itself.

There are some edge cases. `At` returns -1 above `top` and at or past `count`. Since `count` is at least 1, an empty list still gets one row. `rows.top` is probably negative when the rows outnumber the window's height, and then the block overlaps the title and bottom row. That is accepted for ten rows in any sensible window. If a label is wider than the room, the bar is clamped to the room while `DrawTextFit` fits the text. With integer division in `At`, the last pixel of a row belongs to that row only.

The tests should pin the geometry down directly, without going through `LayOutRows`. Row i's top is `(height - 10·lineHeight)/2 + i·lineHeight` for the ten-row lists, with the mouse at a row's middle selecting it. A click at `height - menuFont.lineHeight/2` in each third should hit that button, and a code cell should be `menuFont.lineHeight` wide. The code entry tests can be merged so that typing and confirming a code run as one flow.